When a serial device disappears (a USB adapter unplugged, or the far end of a pseudo-terminal closed) or a read fails, the port today still looks open. Callers keep getting empty reads or failures and never learn the device is gone. The port should then behave as if it had been closed: pending waits end, IsOpen reports false, and later calls answer as they do on a closed port.

Today the port's state is just `fd_` plus `closing_`, and every `Use` checks only those two. A hang-up leaves the descriptor valid, so IsOpen stays true. Reads fail or return nothing, and probably spin or fail until someone calls Close. I could close the descriptor as soon as the failure shows up. The header's own rule argues against that: the descriptor is only let go once no call is using it, because other calls may still hold it. So I'll add a mutable `hungUp_` flag. `HangUp(use)` sets it once, only if the descriptor is still the one that call was using, and then wakes everything the way Close does: it writes the wake descriptor and marks the edge watcher as closing. The actual release stays with the next Close or Open, and CloseLocked clears the flag.

`Read` has to become a non-static const member so it can call HangUp. A cheap static `HungUp(fd)` polls with no events asked, so only a hang-up, error or bad descriptor gets reported. WaitForCtsChange needs it because a pty's lines say nothing. Write should hang up on a hard error or a failed poll, but not on a timeout. IsOpen and NativeHandle must honour the flag. Tests should close a pty's far end and check that waits return Closed and IsOpen turns false.